When a source file is swapped for another file of the same name, or rewritten after it was described, the joiner does not notice. It reads whatever is there now. A cut-short source also goes unnoticed. The join should fail, naming the file, when a source is no longer the file that was described, and it should warn when a source was cut short.

The files header can already tell whether two names reach the same file, through SameFile, which compares device and inode. It cannot tell that a file under a name has changed since someone looked at it. Device and inode alone miss a file rewritten in place. They also miss a replacement that happens to get the same inode back. So I record a small value holding device, inode, size and the modification time in nanoseconds, and I give it defaulted equality so callers just compare it.

I need it from two sides. A name lookup follows links and returns false when there is no file, rather than raising, because a missing source is something the joiner reports itself. An open file's identity comes from fstat and raises EOSError on failure, which lets the joiner check the handle it actually reads. Both go through one helper so the fields agree. A test should pin down three things: equality after an untouched reopen, inequality after a rewrite, and false for a missing name.